Converting a window system's native handle into the GL window description is written three separate times: in the display code, in the application window context, and in a window scene. When a platform field changes, every copy has to be edited to match. The conversion should live in one shared place alongside the GL window type, so every caller stays consistent.

Today three translation units each have a private helper, two named gl_native_window and one named gl_window. Each builds a platform::GlNativeWindow from a platform::NativeWindowHandle. On Windows it copies hwnd. Elsewhere it copies x11_display and x11_window. The bodies are identical, so any new platform field, such as a Wayland surface, would have to be added in three places, and a missed copy would fail quietly. The fix is one inline function in the platform header that defines GlNativeWindow. That header already mirrors the same #if defined(_WIN32) split, so it is the right home.

The header then needs to include window_handle.h. I should probably check that window_handle.h does not include this GL header back. I am making the function inline rather than moving it into a .cpp file because it is trivial. The callers in display, application and the scene drop their local copies and call platform::gl_native_window. A small test should check that each handle field arrives in the GL struct on each platform branch.